The device window shows raw register values for each PCI device, but it never says what they mean. Hovering over a value should give a tooltip that explains it in words, for ordinary and bridge rows alike. This spares users from decoding register bits by hand.

Right now PciWindow fills its rows with hex values through ShowOrdinaryRows and ShowBridgeRows. Each value is a plain PciStringView with no tooltip. The window already keeps fDevices, fLocations and fCurrentDevice, so it knows which record is on screen. The other files turn each value view into an ExplainedView that takes a callback, so each row asks this file for its text. I need two ExplainShown overloads, one for ordinary::Row and one for bridge::Row. They pass the current pci_info to ExplainRow and ExplainBridgeRow, which come from ValueExplanations.h. The ordinary one also passes the location. I compute the text lazily instead of storing a string per row at show time. Then switching devices cannot leave a stale tooltip, and no work is done unless someone hovers.

The edge case is a list with no devices, or an index past the end. In that case fCurrentDevice is not less than fDevices.size(), and I return an empty string. Probably ExplainedView then shows no tooltip. A test should cover that empty case. It should also check that a tooltip follows the device currently selected. Another check is that a bridge row gives bridge text once SwitchToBridgeRows has run.